Our code mixes naming styles: some functions use snake_case (set_presenter, install_silent_presenter, valid_utf8) while others use CamelCase. Also, the presenter's virtual method is called MessageBox, which clashes with the Windows MessageBox macro. The fuzz helper header should follow the project's CamelCase function naming and the presenter interface's new method name.

The fuzz helper header defines SilentPresenter, which overrides link::Presenter::MessageBox, counts calls in `shown`, and answers according to the buttons. It also has install_silent_presenter, which installs one static instance via link::set_presenter, and valid_utf8, which checks for overlong forms, surrogates and code points above U+10FFFF. The presenter interface is being renamed project-wide: the pure virtual becomes ShowMessage and set_presenter becomes SetPresenter. That means this override must be renamed too, or the class stays abstract and no longer compiles. The name MessageBox is probably a problem because windows.h defines it as a macro.

I'll rename the override to ShowMessage with the same parameters and keep `override` so the compiler checks that it matches. The call becomes SetPresenter. The local helpers become InstallSilentPresenter and ValidUtf8 to fit the CamelCase convention used elsewhere. Their behaviour stays the same. Each fuzzer that calls the old helper names from LLVMFuzzerInitialize or its checks still needs a look and an update. A build of the fuzz targets is the main check.